The POD test writer header does not match the project's formatting style. Long builder chains such as the data-block helpers and the scene count helper sit on single lines far past the column limit, and the parameter list of the readPod helper overflows too. Related files have the same problems: a mis-sorted system include, crowded one-line switch cases, and oddly spaced trailing comments. The header should be brought in line with the formatter so that running it over the tree leaves no changes and future diffs stay readable. Behaviour must not change.

Right now PodTestWriter::data and dataOffset build their blocks as long method chains: open(id), then i32 and u32 calls, then leaf or close, and counts chains eight u32 calls. The dataOffset and counts chains sit on one or two lines well past the column limit. readPod's parameter list spills historySize onto a line that is still too long. None of this is a bug. The output bytes are correct. The problem is only that the formatter disagrees with the file, so anyone who formats on save picks up unrelated churn.

The cleanest fix is to let the formatter's chain-breaking rule decide the layout. Each chained call goes on its own line, indented under the receiver, and the wrapped readPod parameters align with the opening parenthesis. I could have shortened the chains by introducing local variables or splitting them into separate statements. That would change how the helpers read and would diverge from the fluent style the writer is built around. It would also not be what the formatter produces, so the next format run would undo it. I keep every call, argument and return exactly as it is and only move line breaks. The order of calls in each chain, and therefore the byte layout written into the test image, stays identical.

The same pass touches other files. The reader's SceneCounts comment spacing, the allocateRecords signature and the compact switch cases in readCamera, readLight and readMaterial get expanded to one statement per line. The test file's unistd.h include moves to where the formatter sorts it, and the RichScene chains get broken up. The PodScene header's PodFrameCache comments and the readFromMemory and writeToFile declarations are rewrapped too. I should probably run the formatter across the whole tree rather than hand-edit, then review that only whitespace and include order changed. Any other files it rewrites still need a look.

No new test is needed because behaviour is untouched. The existing reader tests that build images through PodTestWriter and read them back through readPod are the check. They should pass unchanged, which confirms the chains still emit the same blocks in the same order. A formatter check in CI, if one exists, should then report the file as clean.